Screen readers cannot read the data grid. It gives them no rows, no columns, no cell text and no column titles, and moving between records or columns says nothing. Blind users need the grid to behave as a table they can navigate: the on-screen records as rows, the visible columns with their titles, and the current cell announced whenever it changes.

Today the grid is a QAbstractScrollArea that paints its cells. Nothing exposes them to QAccessible, so the accessibility checker can only see a bare widget. I plan to put a table interface in a separate gridaccessible unit. That unit needs a small public surface on TCustomDBGrid: row count, column count, column title, cell text, cell rect, current row and column, and row selection. Rows are the data link's buffer ring (RecordCount), not the whole dataset. Walking the dataset would move the cursor and would be unbounded. Columns are counted among the visible ones only, so a hidden column never shifts the indices. Row -1 means the title row.

Reading a cell means switching the active record and switching it back. A memo field is read as its text rather than as its kind, and an exception from the field yields an empty string. Announcements have to fire from dataChanged, from SetSelectedIndex when the column changes, and from focusInEvent. A test should check the column titles, the cell texts, the header cell, a focus event after Next(), and the selected row.